An output request whose end frame is one less than its start frame describes an empty range. Nothing in the transport tests pins down how that case behaves. We want a test that locks in the expected behaviour: no frames are expected, frames at or near the boundary are refused, and the output counts as complete once the producer marks it finished.

The transport tests already cover a finished output with a missing frame. They do not cover a request such as request(8, 4, 5, 4), where the end is start minus one. Such a range is easy to get wrong. An off-by-one could make the consumer expect one frame. It could make it accept frame 4 or 5 as in range. It could also report Complete before the producer has finished, or never report it. So I want a test that shows the behaviour directly rather than assuming it. The test checks that frames_expected is zero and that all_frames_received is true straight away. Completion should still read Running until mark_output_finished, because "nothing expected" must not mean "done".

Both edge frames, the start (5) and the end just before it (4), need to go through write_frame_to_slot. Each should be refused with "frame does not belong to this output contract". After finishing, completion should read Complete. I expect the present code already does this, so it is probably a test-only addition. If it fails, the fix belongs in the range bookkeeping.